Labels and pictures that the player acts on, such as a board's draggable labels, a menu's entries or a game's tiles, cannot be worked from the keyboard unless they take a click. A screen reader treats them as plain text or graphics. Changing a status message like a score or "Time's up!" is never spoken aloud. Changing a control's description, caption or picture does not tell assistive technology that its name has changed. Keyboard and screen-reader users should be able to reach and drive these controls, and should hear status changes as they happen.

At present a Control reaches the keyboard only through acceptsClick(), and ControlWidget::keyPressEvent passes a key to keyPress() and then falls back to Enter/Space doing the click. A control that wants arrow keys or similar has nowhere to get them. Nothing tells the owner when the focus leaves, so a board that lets a label be "carried" cannot put it back when the user tabs away. setDescription just assigns the string, and setVisible just forwards to the widget, so readers learn of neither change.

I will add an onKey callback, which keyPressEvent tries after keyPress and before the Enter/Space handling, and an onFocusLost callback. takesKeyboard() will be true when acceptsClick() is true, or when onKey is set and the control is enabled, using m_arrayHandlesKeys for array elements the same way m_arrayHandlesClick works. The accessibility side can then make Labels and PictureBoxes that take the keyboard into focusable Buttons. onFocusLost must not fire when the whole window loses focus, meaning reason ActiveWindowFocusReason, because the control keeps its focus then and the carried label should stay carried. The closing-window case is probably covered by another focus-out reason, but that still needs a look.

setDescription will return early when nothing changes, and otherwise send DescriptionChanged and NameChanged, since the description can be the name for a picture face. setVisible will raise an Alert only for an announced control that goes from hidden to shown, so hiding it or re-showing it when already visible stays silent. Tests should pin down the following: onKey is consulted before Enter's click. takesKeyboard is false for a disabled control that has only onKey. Focus lost to the window does not call onFocusLost. Only a real show of an announced control alerts.